The playback engine's public interface still uses misspelled label names like Curent, Beet and Pich. Its commands are named after GUI widgets, such as StartClick, StopClick, cmPauseClick and PosiBarChange, and PrepareSong takes a bare integer mode. The engine is now being renamed to clean, intention-revealing names. The terminal play command must keep compiling and behave exactly as before: prepare the song fully, start, show bar and beat, and stop on interrupt or when the row limit is reached.

The terminal player's RunPlay builds a PlaybackEngine with a TerminalDisplay. It calls PrepareSong(0), then StartClick(), polls every 50 ms until interrupted or past limitMs, and then calls StopClick() before closing the device. TerminalDisplay::SetLabel picks out the Curent and Beet labels and parses their text into bar_ and beat_. The engine header is renaming PlayerLabel to Current, Beat and Pitch. PrepareSong now takes a Preparation value: any step other than Finish does the set-up that mode 0 or 1 did. The button handlers in the window are becoming Start() and Stop(). Once that lands, this file no longer compiles, so it has to follow.

The mapping is mechanical. Mode 0 was the full preparation, the same call the SMF import hook now makes with Preparation::Full. So that is the argument here, not a cast of 0. StartClick() becomes Start() and StopClick() becomes Stop(). Only Current and Beat matter to the display, so the rename of Pich to Pitch doesn't touch this file. Nothing in the loop, the limit arithmetic or the signal handling changes. A test of the play command should still show the bar/beat readout advancing. It should also check that the run ends at the row limit and that an interrupt stops it cleanly.